The process watcher lists every entry under /proc on each timer tick, even when nothing new has started since the last tick. On a busy desktop with hundreds of processes this makes most ticks pure overhead. When no new pid has been handed out, the watcher should skip the full listing and only look at the processes it already tracks. It must still notice exits and execs in those processes, and it must still pick up a genuinely new process on the next tick after one appears. Launch and termination events have to stay exactly as correct as they are now.

Today `scan` always walks `reader.list()`. It creates or rechecks a record for every listed pid except its own and stamps it with the current `generation`. Then it sweeps `records`, calling `finish` on anything not seen in that generation. After that it handles a reindexed desktop index, settles the candidates, and flushes. The listing is the costly part, and it repeats on every tick whether or not anything has changed. The only way a process can join the listing is by getting a fresh pid. The kernel reports the last pid it handed out as the final field of loadavg. `ProcfsReader::lastPid()` reads that field, so I can tell cheaply whether anything new could exist.

I will keep the newest pid seen at the last full listing in `listedUpTo`. A full listing runs when the scan is initial, when `lastPid()` gives nothing, or when the value differs from `listedUpTo`. Any of those falls back to today's behaviour, so a system without a readable loadavg loses nothing. Otherwise I only recheck known records. The loadavg pid also moves when threads are created, which means I sometimes list when no new process appeared. That errs on the side of listing, which is the right side. I reset `listedUpTo` in `stop()` so a restarted watcher does not trust a stale value, although the initial scan forces a listing anyway.

The code suggests a simpler shortcut: skip the scan entirely when the pid is unchanged. That would be wrong. A known pid can exec into a program that has a desktop entry, and a known process can exit, and neither consumes a new pid. So the quiet path must still run `needsCheck` and `recheck` on existing records. When `recheck` reports a record gone, I call `finish` and erase it. I collect the due pids into a separate vector first so that erasing from `records` cannot invalidate the loop. The `seen` stamps are not touched on this path. That is fine because the sweep for vanished records only happens after a listing, and that listing restamps everything present. Whether `needsCheck` flags a vanished process soon enough on the quiet path depends on its rules, so I should confirm it covers exits promptly.

The listing and its sweep move into `scanListing`, and the quiet path goes into `recheckKnown`. Both feed the same `candidates` vector. The reindex pass, the `settle` loop and `flush` stay in `scan` and run after either branch. That way a desktop-index reload still promotes unmatched records even on ticks without a listing.

A test should write loadavg into the fake /proc root and start with one matched process. First it raises the newest pid and adds an unmatched process, expecting no events. Then, without moving the newest pid, it adds a new pid, turns the known pid into the matched program and removes the first process. It should expect the launch and termination of the known pids but nothing for the unlisted new one. Finally it bumps the newest pid and expects the new process to be reported as launched.